Several entries in the table of keys that open windows test a picker's quantity being refused when Enter is pressed in it. Each of them spells out the same three steps by hand: type a search, fill the quantity box, press Enter in it. The copies differ only in the search text and the quantity, so it is hard to see at a glance what each case varies, and a change to how a picker is driven has to be repeated in every place. I want that shared sequence written once and named, with each case stating only its search and its quantity.

Today, in kTeclasQueAbren, the entries Rechazo_SolicitudArticulo_Cantidad, Rechazo_Monitoreo_Cantidad, Rechazo_Fraccionamiento_Cantidad, Rechazo_SolicitudArticulo_SinArticulo, Rechazo_SolicitudArticulo_CantidadFueraDeRango and Rechazo_Fraccionamiento_SinEmpaque each build their opening step the same way. It is pasos of escribir on "Consulta", then llenarCajas filling "Cantidad", then tecla on "Cantidad" with Qt::Key_Return. The only values that change are the search text ("" or "ZZZ") and the quantity ("0", "5" or "999999999999"). Those two values are also what separates a refused quantity from an empty search, and they are buried in boilerplate.

So I'll add a small helper next to rechazoEnEtiqueta. It returns a Paso from a search string and a quantity string, and builds exactly the same three-step sequence. I'll call it cantidadConEnter, give it a one-line comment on what it does, and have each of the six entries call it. The other fields of each entry stay as they are. That includes the trasRechazo key sequences ("shift+Tab", "Tab" or two "shift+Tab"), the "25" text, the textoEn checks on the frmMov_SolProdArt, frmMov_MonitoreoData and frmCat_FraccionamientoData forms, and the expected "QMessageBox". Those really do differ between cases and should stay spelled out.

The code suggests a larger alternative: a factory that builds the whole TeclasQueAbren entry, the way rechazoEnEtiqueta already does for the label cases. I'm not doing that. The follow-up part differs across these entries. The refused-quantity cases return focus to Cantidad with Shift+Tab then Tab. The no-article cases return to Consulta with two Shift+Tabs. The form names differ too. A full-entry factory would need nearly as many parameters as the entry has fields, which would hide more than it shows. Factoring only the input step removes the duplication that is truly identical.

I need to keep the step order exactly as it is: escribir, then llenarCajas, then tecla. Quoting both arguments as const char* matches how escribir and the map given to llenarCajas take them today. The empty search string has to pass through unchanged, because an empty query is what makes the picker list something for the quantity cases, while "ZZZ" finds nothing. I'll also check that escribir, llenarCajas, tecla and pasos are declared before the new helper's position in the file. They are already used in the nearby helpers, so probably they are.

This is a pure refactor of test data, so no production code changes. Separately, the tests for holding keys between windows get the same treatment. Their repeated "show a 300x100 window and wait for it to be active" block and their hand-built xcb key press through filterNativeEvent each move into a small named helper in an anonymous namespace. Those tests should keep asserting the same things: the key's event field becomes the active window's id in one case and stops being the box's id in the other.

For testing, nothing new needs pinning down. The existing cases are the test. All six Rechazo entries should still open a QMessageBox and then leave "25" in the expected box after the listed keys, exactly as before. If any one of them changes outcome, the helper has reordered or altered a step.